The simulators each carry their own copy of the GET /sim/wait handling. That covers the condition struct, the query parsing with count and timeout_ms limits, and the error messages. The URL query splitting and number parsing are duplicated too. The copies can drift apart, and every new simulator would need yet another one. The simulators should share one implementation of wait parsing and query handling, each naming only the counts it supports, with /sim/wait behaving consistently across them.

Right now the onguard control header declares its own WaitCondition, with optional bridges, bound, acknowledgements and events fields and a 5000 ms default timeout. Next to it sit parse_wait, which returns a condition or an error Reply, and a wait_satisfied that checks each field when it is present. The isapi header has the same pattern with streams, documents and streams_total. The parse_count and hex-decoding helpers are also copied in both. I am moving the condition type and its parsing into a common wait header under sim_common. Each simulator then lists only the count names it accepts as a kWaitCounts array, and wait_satisfied calls condition.equal for "bridges" and condition.at_least for the others.

The parsing now lives elsewhere, but the onguard HTTP layer still has to report its errors as onguard Reply values. So control_error leaves the anonymous namespace and becomes public in the header. The /sim/wait handler, which is not in this header, probably needs to switch to the shared parser and pass in kWaitCounts. The headers' includes change to match. Tests should pin down that unknown names are still rejected, that a non-numeric value gives 400, that timeout_ms is still capped at 600000, and that the bridges check is still exact equality while the other counts are lower bounds.